When a 16-bit frame goes through both the hue/saturation filter and a tone table, the tone mapping step does a full 65536-entry lookup per sample. After a real hue adjustment, though, every sample's low byte is 0. Rendering such frames should take advantage of that and map faster, while producing the same output.

In FrameConverter::RenderOutput each row band is demosaiced. If hueSaturation is set, ApplyHueSaturationRows runs, and MapToneTableRows then maps the band through the tone table. That function knows nothing about what the hue pass did. When the hue filter actually rewrites rows, 16-bit channels end up with a low byte of 0. Only 256 distinct values can reach the table, so the 65536-entry lookup is wasted. The filter returns early when settings are neutral or the pixel width is unsupported, and in those cases the low bytes are untouched. That is why a plain "hue is enabled" check is not enough.

I plan to have ApplyHueSaturationRows return whether it rewrote the rows. I'll pass that result as highBytesOnly into MapToneTableRows, which defaults to false so other callers keep their current behaviour. The fast path depends on the table's high-byte index (ToneTable::IndexHighBytes) being filled in. Whoever builds the tones table probably still needs a check that it calls IndexHighBytes. A test should confirm that hue plus tones gives identical 16-bit output with and without the flag, and that neutral hue settings leave the full lookup in use.